The production register is slow to open when a stage has a long list, which a year's rows easily reaches. Most of the time goes into reading every value of every row into memory before the grid shows anything, although the grid only displays a screenful at a time. I want a way to select rows so that each value is converted only when something actually reads it. Rows must still read by name and by position as they do today, including NULL as empty text. They must also stay readable after other statements run and after the list holding them is gone.

Today db_select runs the statement on a forward-only QSqlQuery and, for each row, copies every column into a QVector<QVariant> held by a Row that shares one list of column names. Row::value checks the position against values_.size() and returns values_.at(pos), and the by-name overload indexes values_ directly. The driver already keeps the whole result with the client library, so the cost that grows with a long list is the per-value QVariant conversion, not the transfer.

I'll add a second kind of Row that holds a shared StoredResult wrapping a scrollable QSqlQuery plus its row number. StoredResult::value seeks only when the query isn't already on that row, so reading a row's columns in turn stays cheap. A jump walks the client's row list. For that, run gains a forward_only parameter that defaults to true, so db_select keeps its behaviour. count() moves out of line because it now depends on which kind the Row is. The new kind counts names_, the old one values_. The by-name value must go through value(i) rather than values_.at, or on-demand rows would read an empty vector. db_select_on_demand builds the name list, takes q.size() to create one Row per index, and throws a DbError if the driver reports no size. I considered converting lazily inside db_select itself, but callers that iterate everything, or read off the UI thread, should keep plain copies. The header comment has to say the rows share one query and belong in the UI thread.

Edge cases: an empty result gives an empty vector. A failed seek returns an invalid QVariant, which the text and number readers probably treat as NULL. A Row copied out of the vector keeps the StoredResult alive through the shared_ptr. Other statements run on the connection in between are probably fine because the result is stored client-side, but the test should prove that.

The caller is the production register. It should select only the columns it shows and the id that orders rows of one date, cast tot_pc to text so the driver's decimal conversion is skipped, and sum issued and received pieces from two values per row instead of the grid summing formatted cells. That needs a position(name) accessor on Row. The test should compare on-demand rows with db_select for both a plain and a bound statement. It should read rows backwards and columns last to first after running another query. It should cover NULL as non-null empty text, case-insensitive names, and the errors for an unknown column or position. It should also check that a Row outlives its list and that an empty select gives no rows.